Exception guarding for event handlers is duplicated. The tools use a tools-level ToolGuarded helper, while the editor and options windows each carry their own try/catch that shows an error box. I want one shared guard used everywhere. Then an exception escaping a Qt handler is always caught and reported the same way, and the rule lives in one place.

In this file, TEditorEvents::Bind connects each TSourceEditor signal to the TEditorEvents handler of the same name. Each call runs inside ToolGuarded with pvt_Host.HostWindow() as the parent, and ToolGuarded comes from tools/tool_guard.h. TfrmEditor::pvt_Guarded and TfrmOptions::pvt_Guarded each have their own try/catch. That catch shows a critical "Error" box with e.what() for a std::exception and "An unexpected error occurred." for anything else. Qt cannot unwind through its event loop, so every handler needs this guard, and having several copies invites drift.

I'll move the guard down to platform/event_guard.h as RunGuarded, so that the platform and window code can use it without depending on tools. Here I swap the include and the call. The captured p_Args still forward unchanged. The same swap is needed in the macro, find/replace, find-in-files and key-preview tools. The two pvt_Guarded bodies become one-line forwards. I still need to check whether anything else includes tool_guard.h. Probably it is then dropped. A test should throw from a bound handler and check that the exception does not escape and that the message reaches the dialog.